Native window operations currently go through a single global table that every subsystem patches in turn, each wrapping the previous one and testing the object itself to decide whether to pass it on. Help viewers, editor windows and form controls all work this way. The result is fragile and depends on install order. Each window object should be served by the operations that belong to its own kind. The designer code in this file should follow suit.

Today native_ops() takes no argument and returns one shared NativeWindowOps. The form-control code keeps the editor's previous table in g_editor and uses an ours() test to forward any object that is not a form or control. The help module does the same: it saves g_next and overrides create and destroy for kObjHelp. So whichever module installs last decides what runs first, and every call walks this chain. The plan is to have native_ops take the object and return the table for that object's kind. Kind-specific tables then stand alone. For example, the help control's create registers its class and then defers to the control create, and op_create/op_destroy no longer need ours().

In this file that means every call site passes the object it is about to act on. move_object passes o to set_rect. design_object_rect passes o to client_size. The child-refresh loop passes c for both get_rect and repaint, not the parent, because each child may be a different kind. The property setters elsewhere get the same treatment. I still need to check that native_ops handles every object type, including the fixed objects and editor views that ours() used to exclude. A test should confirm that moving a help control and an ordinary control in the designer reaches the right set_rect, and that refreshing a parent repaints each child through its own table.